Several things go wrong with shell sessions today. Writing to a session's standard input can hang forever when the process stops reading, and nothing can interrupt it. Concurrent writes are not kept apart. Output cut at the size limit, or read while a character is still arriving, can split a UTF-8 character and show replacement characters. Killing a session whose shell has exited does not reach what it left running in its group. Sessions started while the server is exiting escape the shutdown. Writes should be bounded and cancellable, output should stay valid text, kill should reach the whole group, and late sessions should be refused.

Today ShellSession::Write takes the stdin fd under the session lock and hands the whole buffer to platform::process::WriteAll. That is a blocking write. If the command never reads its input, the pipe fills and the caller is stuck inside write(2). No deadline applies, and the call's cancellation context cannot reach it. Two callers writing at once can also interleave their bytes. The return type is a plain Status, so a caller cannot tell how much of the data got through before a failure.

My plan is to put the stdin fd into non-blocking mode in SetProcess, so the write never blocks. Write then takes a cancel context and a deadline, and returns how many bytes were written along with the status. A timed_mutex serializes writers, and acquiring it uses the same deadline. The loop calls WriteSome. Whenever the pipe is full, it polls for POLLOUT until the deadline passes or the context ends. To notice the end of the context without polling in time slices, I register an OnDone callback that writes to an eventfd, and include that eventfd in the poll. If the eventfd cannot be created, I fall back to 50 ms slices. A poll error other than EINTR counts as writable, so the next write reports the real error. A timeout reports kDeadlineExceeded and names the duration. Cancellation reports kCanceled. Both include the partial count. DeadlineAfter now has to sit above Write, so the anonymous namespace, the registry with it, moves up.

The text problems have two sources. When AppendOutput hits the limit, it currently appends data.substr(0, room), which can cut a character in half. I will use TruncateBytes instead, and strip any incomplete UTF-8 tail before appending kTruncationMarker. Read can also hand out the first bytes of a character whose rest is still coming from a copier. I will move Read's body into TakeLocked. While the session is not done and copiers are still running, TakeLocked holds back the incomplete tail, and remaining counts only what could actually be handed out. I am also adding Reread, which puts text back at the front of the buffer before taking again. Probably a caller needs it when a piece it already took does not fit its reply.

KillGroup uses SignalLiveGroup. Probably that refuses once the shell itself is gone. The watcher now keeps a session running while anything remains in its process group, so kill must still reach those members. When the first signal fails but GroupAlive is true, I fall back to SignalGroup. While members remain, the group id cannot be reused, so this still targets the right group.

Shutdown has a race. EndAllSessions takes a snapshot of the running sessions, but a table can still add sessions after that and they are never ended. LiveSessions gets a closed flag. CloseAndListRunning sets it and returns what is still running, and Add refuses sessions after that. SessionTable::Add now returns bool, and ServerExiting exposes the flag. The caller that launches commands has to check the result and report that the server is shutting down. The header example needs updating as well, and Write's callers have to pass a context and deadline.

Tests should cover the following. A write to a child that never reads stops at the deadline with kDeadlineExceeded and a partial count, and ending the context gives kCanceled promptly. Output truncated at the limit in the middle of a multi-byte character still ends in valid UTF-8 followed by the marker. A read taken while half a character has arrived leaves those bytes for the next read. Killing a session after its shell exits ends a background member of the group. Add fails after EndAllSessions.